When the selected Sorvane ticket's task is not open, the ticket detail always shows "Opening task…" with a line saying the server is checking access. It shows this even when nothing is opening. One case is a company typed in the settings, which closes the task and leaves the ticket stuck on a message that is untrue. Another is a failed opening. The ticket should show "Opening task…" only while an opening of that row is actually running. Otherwise it should say in one sentence why the task is not open, keep what the user typed, and offer one click that opens the task again.

Today the constructor builds the opening page from two local labels: the "Opening task…" title and the callout about the server checking access. refreshSection switches to m_opening whenever openedHere reports that the queue's opened detail is not this row. Nothing on that page depends on state. It reads the same whether an opening is in flight, the last one failed, or the task was closed because another company was typed into the editor. The detail also never listens to the editor's company or to the queue's opening state, so it could not tell these apart even if it tried.

The cause is that the page has no model of why the task is not open. The queue already tracks the hand-over through sorvaneOpenIntent, and I am giving it sorvaneOpening and sorvaneOpeningFailed per request id, along with a sorvaneOpeningChanged signal. I'm keeping the wording decision out of the widget. A pure function, unopened(row, opening, failed, company), returns a kind (opening, otherCompany, failed, notOpen) and a text. The ticket code can test that function without widgets, and the widget only applies the result.

In the detail, the two labels become members, m_openingTitle and m_openingText. I'm adding an "Open task" button with the object name sorvane.ticket.openAgain, which a test can find. It connects straight to SorvaneWorkspace::openSelectionAgain, so it reopens the row the same way a new selection does instead of building a second opening path. A new refreshUnopened runs right before refreshSection shows m_opening. It shows the title only for the opening kind, sets the text to the state's sentence, and shows the button only when nothing is opening. An alternative is a separate page in the stack for each reason. One page with toggled parts is simpler and keeps the existing section switching as it is.

For refresh, the list of EditorModel signals that trigger update gains companyChanged. I'm also connecting the queue's sorvaneOpeningChanged and sorvaneOpenIntentChanged to the same update lambda, so the page changes the moment an opening starts, ends or is superseded. The header needs the new members and the refreshUnopened declaration.

Edge cases matter here. A superseded opening must not count as running, which is why the queue compares the stored intent with the current one. If the task's reading keeps the editor busy after the hand-over, the opening should end when the reading does, not earlier. A failed opening should read as failed rather than as opening forever. The company comparison should use the same trimmed reading the queue uses, so that whitespace alone does not count as a different company. The button must not be visible while an opening runs, or a second click could stack hand-overs.

The workflow test should open a task, then type a different company and call queue.companyChanged. It should check that no tool command started, that the typed company is kept, that "Opening task…" is not visible, and that the other-company sentence is visible inside sorvane.ticket.opening. Clicking openAgain should bring back "Opening task…". After the queue goes quiet, the task should be open again, the section stack should show sorvane.ticket.task, and the company should be restored.